Looking up a row in the identity table costs more than it should. Every occupied slot on the probe path has to be followed to its row and then into the text chunks before it can be ruled out, so collisions mean scattered reads of other rows' texts. Growing the table rehashes every row from its texts again. Look-ups are frequent, so this matters. A look-up should pass over a non-matching row without touching its texts and read the texts only of the row it finds. The table's size and byte budget should stay meaningful.

Today `IdentityTable` keeps an `entries_` vector of `Entry` records (chunk, offset, and the four text sizes) and a separate `slots_` vector of `uint32_t` holding entry index + 1, with 0 meaning empty. `place` recomputes `hash_of` from the row's type and value texts, and look-ups probably do the same kind of thing: for each occupied slot they go to `entries_`, then into a chunk, to compare texts. That is two indirections per probe, and the second lands in whichever chunk string holds that row. `index` rebuilds the slots by re-reading every row's texts. Storing the hash in `Entry` would let a probe skip text reads, but each probe would still jump from `slots_` into `entries_`. So I am folding the entry into the slot. Each slot holds the 64-bit hash and the row's location and sizes, and `entries_` goes away. A probe compares hashes in place, and a match costs one read of the texts. `hash_of` returns `uint64_t` so the stored width is fixed.

An empty slot needs a marker, so `chunk` stores the chunk index + 1, with 0 meaning empty. `text` subtracts that one back. `size()` can no longer be `entries_.size()`, so I track `rows_`. Because the slots are at most half used, the per-row byte charge becomes the text size plus two slots, and the row cap tightens to `UINT32_MAX / 4`. `add` now writes only the texts and returns the row, or nothing when over budget. The callers then have to reserve room, place the row and count it. `reserve` replaces `index` and re-places existing slots using their stored hashes, without reading any text. The look-up code, which I am not covering here, must check the hash first and compare texts only on a match.

Tests should cover forced hash-prefix collisions and growth across several reserves, with every row still found afterward. They should also check that `size()` matches the rows added, that the budget cutoff falls where the new accounting says, and that a table made from another still resolves rows in the shared chunks.